When a criteria file with a long path is chosen, the main window's file name display does not handle it well. It probably stretches the window or cuts the path off. The path should be shortened in the middle, so that the leading folder and the file name both stay visible, and the full path should appear in the tooltip. The window must not change width. Making the window wider should show more of the path. The browse dialog should now offer LandXML cross section files alongside Geopak criteria CSV files.

Today the file name label probably receives the chosen path verbatim. A long path then raises the label's size hint, which can widen the whole form, or the label clips the end of the text. The end is the part that matters most, because it holds the file name. I want the label to keep the full path separately and display a middle-elided copy that fits its current width, with an ellipsis character (U+2026). The label needs to recompute that copy whenever it is resized. Simply setting an ignored horizontal size policy would stop the window from growing, but it would still hide the tail of the path, so elision is the better choice. inputFile() must keep returning the whole path and must not depend on what is displayed.

There are a few edge cases. A short path has to appear unchanged, with no stray ellipsis. Choosing a long path after a short one must leave form.width() exactly as it was. Widening the window must bring back more characters. I also need to check that a long path held from the start does not set a minimum width that blocks shrinking.

The test shows the form and processes events so the label has a real width. It then loops over a short path and a very long one, and for each it checks the tooltip, inputFile(), and the unchanged width. For the long path it checks that the displayed text is shorter, starts with "/data/", ends with "/i74.csv" and contains the ellipsis. Finally it doubles the width and expects more text. The existing browse test also needs its expected filter updated to include LandXML.